The mascot window's procedure has grown into one long switch. It mixes creation and teardown, frames and timers, the user's clicks and commands, owner-drawn menu items, the tray icon, and window placement. Some cases return a value and others break through to the default handling, so it is hard to see which messages Windows finishes. The exit request alone is a long block in the middle of command handling. I want the procedure reorganised by concern, so it is easy to read and extend, without changing a single message's result or which messages reach the default window procedure.

Today `mascot_window_procedure` fetches the `mascot_system` from the window's user data and runs one switch over every message. Most cases return a value directly. Others use `break`, so control falls through to the check for the tray-recreate message and then to `DefWindowProcW`. Those are `WM_PAINT` and `WM_COMMAND` without a system, menu items that are not `ODT_MENU`, `WM_NCDESTROY`, `WM_SETTINGCHANGE`, and an unhandled tray event. That second path is implicit, and it is the part I most need to keep exact. The exit-notice command also holds a block of state changes and its long comment inline inside `on_command`.

I want the procedure to do three things in order: try each group of handlers in turn, then the tray-recreate check, then `DefWindowProcW`. Each group needs to say either "handled, here is the result" or "not mine, or let Windows finish". A bool with an out parameter would work. A `std::optional<LRESULT>` says it more directly, and every `break` becomes `return std::nullopt`. I split the messages by concern into four groups, each its own switch with a default of nullopt: lifetime, running, user input, and placement.

I keep switches inside the groups rather than building a table keyed by message. The tray-recreate message is registered at run time and cannot be a case label. Several cases also depend on `s` or on `w`. A plain switch per group keeps those conditions readable.

The longer bodies move out into small helpers so each group stays one line per message:
- the exit request, with its comment;
- the unknown-command report and its -1;
- teardown in `WM_DESTROY`;
- activation, timers, and the owner-drawn menu items.

The two menu messages share one helper. It checks `s` and the item's `CtlType` and gives nullopt when the item is not a menu item, as the old `break` did.

The edge cases are all about fall-through:
- `WM_NCDESTROY` must still call `dpi_remember(window, 0)` and then reach `DefWindowProcW`. Returning nullopt from the lifetime group does that, because no later group claims it.
- `WM_SETTINGCHANGE` must still go to the default handling after it re-places the windows on a work-area change.
- `WM_PAINT` and `WM_COMMAND` without a system must still fall through.
- `WM_ACTIVATE` keeps its current behaviour of passing a possibly null `s` to `control_child_window`; I am not changing that here.
- Message values must not overlap between groups. I need to check that the `mascot_message_*` values are distinct from each other and from the standard messages, since the first group to claim a message wins.
- The tray-recreate check must stay after the groups, guarded by its nonzero test, as before.

A test should pin down that the results are unchanged for the messages that return a value:
- `WM_NCHITTEST` gives `HTCLIENT`;
- `WM_ERASEBKGND` gives 1;
- an unknown command gives -1;
- `WM_COPYDATA` gives TRUE only with data present, otherwise FALSE;
- `WM_QUERYENDSESSION` gives TRUE;
- activation gives 0 for the three known states and -1 for anything else.

It should also pin down that the fall-through messages listed above still reach the default procedure. Finally, a second exit request while exiting should finalise at once, and the first should send the EXIT notice and start the wait timer.